Trim the test suite's robustness and command tests. Drop the ones that are slow, brittle or redundant: the 300-byte working directory, the megabyte texts in the editor, the memory-limited list, and a few duplicate rows. The hardening helpers should then carry only what the remaining tests use.

The hardening support header currently offers three things. There is a named pipe that rescues a blocked reader, and there is bitmapFileBytes. There is also enterDeepFolder, which builds a folder at least a given length deep below the current directory. It makes that folder current and writes its path into board::thePuzzle.workingDirectory. Only enterDeepFolder needs board/puzzle_state.h. Its one caller is the 300-byte working directory test in the bad input tests, and that test is going away.

Once the test is gone, I can delete enterDeepFolder and the include it needed, so the header no longer depends on the board code. The header comment should then name only the pipe and the bitmap bytes. The memory-related tests are leaving too, so the comment should stop mentioning the process's memory. NamedPipe and bitmapFileBytes stay as they are, because the pipe test and the picture-loading tests still use them. I still need to check that nothing else includes this header for enterDeepFolder or relies on it pulling in puzzle_state.h. After that, a clean build of the remaining tests is enough to confirm the trimming.